The transfer window test where the controller vanishes mid-file sits on the real clock: once the simulator is killed it waits up to a minute for the session to stop and up to half a minute more for it to go idle, because the engine's time-outs elapse in wall time. The test should reach the same end state quickly, without sleeping through those time-outs. The session types' new home under the transfer namespace must also be reflected.

Today, after `m_sim.kill()`, the test calls `waitFor` with bounds of 60000 and 30000 for `stopped()` and then `idle()`. Nothing answers, so the session only gives up when its time-outs run out in real time. That makes the test slow, and its success depends on those bounds staying larger than the engine's time-outs. Raising or trimming the bounds would not address the cause. With the session now running behind a driver, I can move the session's own clock forward instead: on each poll, call `transfer().driver().skipTime(std::chrono::seconds(1))` and then check the condition. Each tick then finds the next time-out already passed. I wrap this in a small `aheadUntil` helper and use it for both waits, with `waitFor`'s default bound. A comment explains why the clock is pushed ahead.

The assertions afterwards stay as they are. The test must still pin down three things: no `O0009.cnc` in the project, the staging folder removed, and the all-received text never recorded. `SessionList` and `TransferSession` move from `core::comm` to `core::transfer`, so this file's using-declarations follow, as do the other tests, the dialog and the CLI header.